In the settings window, the line edits are a plain array of four, and the hotkey key box is reached as Txt[3] everywhere. Readers have to know that index 3 is the key box and that 0–2 are the sound paths. The array's size should follow the sound rows, and the key box should be named, so the layout cannot silently drift.

Today the header declares Txt as std::array<QLineEdit*, 4>. The code that uses it hard-codes the meaning of each index: the loop over the fields runs to 4, and the key box is addressed as Txt[3] in createFields, layOutWindow, giveHints, refresh and eventFilter. The sound rows already have a count in SettingsWindowModel, SoundRowCount. The key box simply sits after them, so I anchor the new enum there. TxtKey equals SoundRowCount and FieldCount follows it. If the number of sound rows ever changes, the key box index and the array size move with it.

I'd rather use an enum in the class than a bare constexpr, because that matches the existing LabelIndex and FrameIndex style. A comment says which slots hold what. Every literal 3 and 4 that refers to these fields in the other file has to become TxtKey or FieldCount. The frmMm password boxes get the same treatment. A test should confirm that Txt[TxtKey] is the read-only key box and that all FieldCount edits are created.